Several declarations in this platform header run past the project's line-length limit. Among them are GetModuleFileNameW, MessageBoxW and the MessageBoxHook alias. Sibling headers and sources have the same problem, and their access specifiers and one-line bodies don't match the layout the formatter expects. Bring the file into line with the formatter's layout so that diffs stay clean and review isn't cluttered by reflow noise. Behaviour and signatures must not change.

Right now the header lays out GetModuleFileNameW, MessageBoxW and the MessageBoxHook alias with long single lines, or with a wrap in the wrong place. MessageBoxW breaks after the caption parameter instead of before it. Across the codebase the same drift shows up in other forms: access specifiers sit flush with the class keyword instead of indented two spaces, and short function bodies are written on one line. The formatting configuration is probably stricter than the files were written to, so any edit sets off unrelated reflow. The cleanest fix is to apply the formatter's wrapping here exactly as it would, with continuation parameters aligned under the opening parenthesis. Hand-picked breaks would just drift again on the next run.

This is whitespace only. The parameter types, parameter order, TQPLATFORM_API exports, constants and comments stay identical, so ABI and overload resolution are untouched. I need to make sure no token moves across a comment or preprocessor line. The sibling headers and source files have to be reflowed in the same pass so the tree formats consistently. There is no behaviour to test. The useful check is that the project builds unchanged and a formatter check run over the tree reports nothing.